The main window's sound mode has no working recorder tied to the selected day. A user should be able to record, play, pause, stop, delete and save the day's sound. The recorder buttons should follow what is possible at each moment. While a recording runs, the day must not change under it. A recording in progress must end up stored with the day it belongs to. When the user comes back to that day, its sound should load again.

Today CMainDlg::LoadSelectedDay loads the diary page and the reminders for the chosen key, refreshes the status message and redraws the calendar when the day changed. Nothing in it knows about a sound panel. A recording started on one day could therefore end up attached to whatever day the user picks next. I am wiring the sound panel into the dialog. Before loaded_ is replaced, and only when the key really changes, I call sound_->LeaveDay() so a running recording is saved to its own day first. After the load, and only when mode_ is kModeSound, the panel loads the sound for the new key. Outside sound mode the panel needs no data, so that load can wait.

The panel also has to lock the day while it records. I expose this through the PanelHost interface rather than giving the panel the frame's widgets. EnableDayChoice(calendar, modeSwitch) toggles the calendar and date picker together, and the mode switch on its own. RedrawCalendar lets the panel mark a day once it gains or loses a sound. The header declares both as overrides. OnDestroy also stops any recording with StopForSave(false) before the day is saved. The test should pin down several things. With no sound, only Record is enabled and the day choice is free. During recording, only Stop is enabled and both the calendar and mode switch are locked. Buffers the device delivers while stopping still land in the day's sound file. The stored file loads back as Loaded.